The maximum inscribing sphere and cylinder fits return a confident radius even for open point sets, such as a spherical cap or a cylinder sector, that surround no inscribed element. Such input should fail with a clear error instead of yielding a meaningless radius.

The inscribing runs hold the radius and push the centre or axis away from the nearest points. The final radius is the enclosing radius plus the smallest signed deviation. When the points do not surround the element, for example a 60-degree cap or a 108-degree sector, nothing bounds that motion. The iteration just runs away from the data, and the minimum distance at the end is an arbitrary number that looks like an answer. There is no maximum to find, so the honest result is an error, not a clamped radius.

I am checking after the minimax run. For the sphere, the centre must lie strictly inside the points' convex hull. For the cylinder, the axis must lie strictly inside the hull of the points projected along it. Failure throws errors::kNotEnclosing. The check is skipped when aborted, because an aborted result is partial anyway. The header comment has to state this contract and the exact message. Tests should pin four things: a cap throws and leaves sphere.radius untouched; a sector throws; full shells and tubes still recover their radius; the CLI exits with code 1 and prints no radius.